The program has no way to read a local wall-clock reading in a given time zone, such as "02:30 on 3 October in Sydney", as an exact instant. Readings that the clock skips at a daylight-saving change are the awkward part. Each one should come out later by exactly the size of the jump. That must hold east or west of Greenwich and for jumps other than an hour, such as Lord Howe's half hour. An invalid date should give no instant at all rather than a guessed one.

At present the time helpers convert in both directions between an Instant and a QDateTime, and an invalid QDateTime maps to a non-finite Instant. Nothing takes a date and a time of day as read off a particular zone's clock. Callers that need one would probably build a zoned QDateTime themselves. That leaves skipped readings to Qt, and I can't rely on its handling being the same across versions or on which direction it picks.

I want one function that takes a QDate, a QTime and a QTimeZone and returns an Instant. For a reading inside a gap, I interpret it with the UTC offset in force just before the change. That lands the result exactly as far past the gap as the clock jumped. Under that rule 01:30 in London on the spring-forward day is 01:30Z, which the clock shows as 02:30. It also works unchanged for a 30-minute jump and for zones east of Greenwich, where the UTC date falls on the previous day. Readings outside a gap simply use the zone's offset. An invalid date returns Instant::NotAnInstant, so callers reject it the same way they already reject an invalid QDateTime.

The tests feed each reading in as a UTC QDateTime, only as a way to carry the date and time. They compare the result's IsoText against a fixed string. The rows I want to pin down:
- Europe/London in summer: 12:00 gives 11:00Z.
- London on 2027-03-28: the skipped 01:30 gives 01:30Z, and 02:00 just after the jump gives 01:00Z.
- America/New_York: the skipped 02:30 gives 07:30Z.
- Australia/Sydney: the skipped 02:30 gives 16:30Z on the previous day.
- Australia/Lord_Howe: the skipped 02:15 gives 15:45Z on the previous day.

I also add an invalid-date check to the existing invalidInstants test.